`vorlan sim` is still a stub that only says the simulator is not part of this build, and the command tests run against a tiny hand-built capture. That capture is too small to check much: frame counts, the per-sensor lines, render output, or whether sweep frames actually follow the scan. In sweep mode, each sensor's frames should follow its scan from its second frame on, not the clock. The tests should run on a simulated capture and pin down replay, render, sim and listen output precisely. Sim should give identical captures for the same `--seed`, and should fail clearly when it cannot write its output.

Today the fixture writes a small hand-made capture, and the assertions stay loose to match. Replay under a frame limit forces timed frames of 0.05 s and only checks that at most three frame lines appear, because counting lines that start with "frame " is all `count_frame_lines` can do. Nothing checks which sensors appear, their serials, the frame numbering, point counts or spans. Render is only exercised on its failure path. Sim cannot be tested at all while `run_sim` just reports that it is missing.

With the simulator in place, I switch the fixture to `write_sim_capture(capture, 1.0)` from a capture builder in the test support. The paced test keeps its shorter capture through the same call with 0.2. One second of four simulated sensors gives enough frames to assert exactly. I replace the counter with a parser that pulls index, sensor handle, points and span out of each frame line, so tests can reason per sensor. A small `hex_handle` formats a handle as nine hex digits the way the tool prints it. The expected handles carry `VORLAN_SENSOR_HANDLE_FLAG_MOCK`, since replayed sensors come back as mock handles. Replay can then check each simulated sensor's line with its serial, consecutive frame indices from zero with points above zero, and a summary of "sensors 4  frames N  points".

The sweep behaviour is the real fix, and it lives in the session. The library starts a new frame in the sweep modes as a timed one. It converts the frame only when the options are set again after it exists. The session currently queues a reapply only when a sensor's first frame arrives, which is late. I mean to request it as soon as two packets have followed a sensor's information, or at the latest on its first frame. That means the packet listener must be registered even when no packet sink is set. The test then only has to hold from the second frame on: each span must be within a tenth of the sensor's `frame_period_s`, with at least three frames per sensor. Model 16 marks its own overlapping frames, so it is skipped. I considered testing the first frame as well, but the library deliberately starts it timed, so that would pin the wrong thing.

The frame-limit test can now run in the default mode and demand exactly three frames, with "stopped after 3 frames" as the last line. Timed mode gets its own test: every span must stay at or under 0.051. In `expect_replay_shape` I turn the string comparison into `EXPECT_EQ` so a failure shows both sides. One edge case is the cut-short capture. Render stops at the frame it draws, and a truncated capture may still hold it, so render is no longer expected to fail on that file. Replay and export still are.

Render gets a positive test. With no choice and with `--frame 2`, it should print the drawn line naming the frame (2 when asked), the sensor and the PNG path, and write a file that starts with 0x89 and 'P'. For sim, two runs with seed 3 must write byte-identical captures and seed 4 a different one, each ending in a "wrote " line. Writing into a missing folder must fail with "vorlan: cannot write".

Live tests share the port wait, so I pull it into `wait_until_bound`. A new test starts listen, waits for the bind and runs `sim --port` for 0.5 s. It then stops the listener and expects a "sent " line, a four-sensor summary and at least one parsed frame line.